The generated house pictures are much larger than they need to be, and producing them is slow, especially in unoptimised and sanitized builds. Every overlay (damage, animation, hover, selection and so on) is saved at the full canvas size even though most of it is transparent. Some sequences also carry more frames than they need. I want the output to be smaller and the generator faster, without moving anything on screen. The engine draws each picture centred on the plot point, so a trimmed picture must keep exactly the same centre as before.

Today `Output::Add` hands each finished canvas to `canvas.Png(true)`, so every file is written at full canvas size. The content test even requires every overlay to match the standing DISPLAY picture's size exactly. On top of that, damage is drawn in 4 frames, the ambient animation (`kAniFrames`) in 6, and the selection outline in 4 frames whose brightness follows a cosine. The canvas pool in `RecycleCanvas` keeps at most 6 spares.

Most of each overlay is clear pixels, and all of them get converted and compressed. The per-pixel conversion in the canvas's `Png` uses `std::lround` and `std::clamp`, which is expensive in unoptimised builds. The fixture encoder compresses each picture twice: once to learn the size and once to write it. Multiplied over thousands of pictures, that adds up.

The obvious cut is a tight bounding box around the non-transparent pixels, but that would shift the picture, because the engine centres whatever it is given. So I crop by the same amount on opposite sides. For each kept pixel I lower the left margin to min(x, W−1−x), and the top margin the same way, then take the region of width W−2·left and height H−2·top. The centre stays put, and a cropped picture differs from the full one by whole pairs of rows and columns.

"Kept" has to mean what the PNG actually keeps. The channel function rounds alpha·255 by adding 0.5, so alpha ≥ 0.5/255 becomes a nonzero byte. That is the threshold I use.

Starting each margin at W/2−1 means a fully clear canvas still yields a small non-empty region of 2 or 3 pixels rather than zero. That starting value would go negative for a canvas one pixel wide, though. I should check that no canvas is ever that narrow.

Fewer frames is the other saving. I introduce `kDamageFrames` = 2 and use it both for the loop in `AddModel` and in the smoke phase inside `DrawDamage`. The phase used to divide by a hard-coded 4 that only matched the old loop by coincidence; now the smoke still spreads over one cycle, whatever the count. `kAniFrames` drops to 4. The selection outline becomes two frames, bright (1.0) then dim (0.55), and the animation alternates between them instead of stepping through a cosine. Whatever reads these frame counts on the engine side, or in other generators, probably needs a look so it doesn't expect the old counts. I raise `kMaxSpare` to 16, probably so more canvases get reused rather than reallocated across the many `Add` calls.

Supporting changes go elsewhere. The canvas gets a `PngOfRegion`, and `Png` delegates to it with the full rectangle. Channel rounding is done by hand instead of through `lround`/`clamp`, and `Clear` uses `memset`. The RGBA branch of `EncodePngFixture` fills its sample buffer in place. The encoder allocates `PNG_IMAGE_PNG_SIZE_MAX` up front and compresses once.

The content test can no longer compare sizes for equality. It should check instead that each overlay's width and height differ from DISPLAY's by an even number. Its `DecodeFrame` then has to report each file's own size, read from the IHDR width and height at byte offsets 16 and 20, and reject data shorter than 24 bytes.

The test should keep pinning that the centre pixel of the cropped standing picture is opaque, since that is what proves the plot point stayed centred. It would also be worth checking that a cropped picture equals the matching centre region of the uncropped canvas, and that the damage frame count matches `kDamageFrames`.